Member counts in the UI, exports and messages read wrong for a single member, for example "1 Mitglieder". Every count should use the singular form for one item and the plural otherwise. The delegate chip's accessible name should also say what its number counts.

The delegate chip sets its accessible name as the name plus the bare count in parentheses, built with QString::number(m_count). A screen reader hears "Team Süd (3)" without knowing what the number means. Many other places join a number to "Mitglieder" by hand, and most of them ignore the case of one. A few, such as assignedMembersText, carry their own ad-hoc ternary. I want one shared helper in core/utils/german_text.h that takes a count plus singular and plural forms. With it the chip reads "(1 Mitglied)" or "(3 Mitglieder)", and the other call sites stop repeating the same logic.

The helper takes both word forms from the caller rather than making them up. That covers the dative "Mitgliedern", the compound "SBV-Mitglied" and a noun paired with its verb, "Mitglied wird" against "Mitglieder werden". The chip only needs the nominative pair. Tests should fix the wording for a count of exactly 1, such as the transfer confirmation "1 Mitglied wird dem Delegierten zugeordnet.", and for a larger count.